The strand performance benchmark gives a misleading build time. It times building a strand of 100,000 bases right after the font is loaded. The first text laid out in the process also loads font glyphs and opens the graphics context, so that one-time start-up cost gets counted as strand-building cost. The build figure should cover building only, and the start-up cost should be reported separately, so we can tell whether strand construction itself is slow. The file's formatting should also match the project style (one statement per line for loop bodies), which the other sources are being brought to.

Right now main loads the font, starts the clock, and builds a strand of n = 100000 bases with buildStrand. The elapsed time is reported as the build cost. That first buildStrand is also the first thing in the process to lay out text. So it pays for glyph loading and graphics-context creation, which have nothing to do with how strands scale. The build number is inflated by a constant, and a fixed overhead like that distorts any comparison against a target.

The simplest honest fix is a warm-up. Before the timed build, I build a small strand of 1,000 bases at the same position and time it on its own. I print that time with a label saying it covers font glyphs, the graphics context and the 1,000 bases, because it does include a little real work. Then I reset t0 and time the 100,000-base build as before. I could call loadFont earlier or render a dummy text, but I can't be sure which call actually triggers glyph loading. Building a real small strand goes through exactly the same path, so it is sure to absorb whatever the first layout costs.

The warm-up strand is a temporary unique_ptr. I throw it away at once and never push it into state.strands. That keeps the drawing used for the event costs exactly as it is now: the big strand plus 100 strands of 1,000 bases. I add a short comment explaining why the warm-up exists, so nobody removes it as dead code.

The rest is formatting. I put each single-statement for body on its own line in eventCost, in the loop that builds the extra strands, and around the press handling, and I remove the blank line between includes. The other sources are getting the same style, so the benchmark should match. No test covers the benchmark. I'll check by hand that it still prints every line and that the event-cost setup is unchanged.